Saving the file list writes through its own QSaveFile sequence, and the other savers (the shell script, the error log, desktop entries, the last-operation copy) each repeat their own version of it. Failure reasons come out differently from one writer to the next. Every save should fail the same way, with a clear reason in the existing "Cannot create file" error, so users see consistent messages.

FileListModel::SaveFileList builds one line per row from fullPath(), then opens a QSaveFile, writes, and commits. If any step fails, it throws FileCreateError with file.errorString(). The same open, write and commit sequence appears in the shell script writer, the error log and the desktop entry code, and the desktop entry copy does not check for a short write. I am moving all of them onto the shared saveFileChecked helper in platform/checked_save.h. It returns a SaveResult that tests false on failure and carries a reason string. Here that means the QSaveFile include goes, the helper's header comes in, and the thrown message uses saved.reason where it used errorString(). The message format and the bytes written stay the same.

A test should fail a save on purpose, for example into a folder that does not exist, and check that FileCreateError still names the path and now carries the helper's reason. It should also confirm that a successful save writes exactly one line per row. The other writers change along with this one.